SetDIBits on a device bitmap converts every pixel of the upload into the bitmap's words straight away. For an RLE picture that declares an enormous size in a small file, this costs time and memory in proportion to the declared area, even when the viewer only samples a few rows and columns, as in a scaled-down view. SetDIBits should accept such an upload without building the full pixel buffer up front. Pixels should come from the upload only when they are needed. Return values and error handling must stay as they are now.

Today SetDIBits fetches the bitmap's words with GetDeviceBitmapWords before it even validates the arguments. It reads the colour table and then either runs PaintRle over the whole compressed stream or converts rows start..start+count with ConvertRow. A huge declared RLE picture therefore forces a full word buffer, and a full decode into it, before anything is drawn. The bench job for "a picture that declares a huge size in a small file" measures exactly this cost. I want SetDIBits to validate the call, work out its return value, and then hand the upload to the bitmap to keep pending through KeepUploadPending. It should paint immediately only if that fails.

That means the paint has to be expressible later from the call's own arguments. I'll gather the form, palette, data pointer and compression flag into an UploadParts, read again from a PendingUpload of {start, lines, bits, info}. Whether the pending upload keeps its own copy of bits and info, or relies on the caller's buffers, still needs a look in KeepUploadPending. The return-count logic moves into LinesSet. RLE returns the header height. Uncompressed returns 0 when start >= rows or when count > INT64_MAX / stride. Otherwise it returns the clamped count. The lines == 0 early return stays. Validation becomes IsDeviceBitmap, so the word buffer is no longer demanded just to check a handle. A failure in the fallback paint still reports ERROR_NOT_ENOUGH_MEMORY.

Two readers come out of this. PaintUpload reproduces the old whole paint. For uncompressed data, StoredRowFor maps bitmap row y back to stored row k and returns null for rows the call doesn't set. ReadUploadPicks serves a sorted set of rows and columns through pick->take, one row of words at a time. For uncompressed data that is cheap, because ConvertPixel, split out of ConvertRow, converts single columns. Columns outside the visible width and rows outside the call come back as 0.

RLE is the hard case, because a row can only be reached by decoding everything below it. I could decode into a scratch full-size buffer and sample it, but that is the very allocation I'm avoiding. Instead, the decoder becomes DecodeRle with an RleSink. Its commit receives each stretch [left, end) of row y. Its wants lets the decoder skip storing indices for rows nobody asked for, while x still advances so that positioning stays right. The painter sink writes every stretch into the bitmap, keeping the old "indices past the table are black" behaviour via the zeroed 256-entry palette. The picker sink binary-searches the picked row and columns with FirstAtLeast. It accumulates the picked columns of the current row across several stretches, since deltas can split a row, and hands the row on when a different picked row starts or when decoding ends. Because y only decreases, each picked row is handed on once. Afterwards, any picked row that no stretch reached is handed on as zeros. That relies on words being reset after each hand-on.

Edge cases I need to keep in mind: picks and columns must arrive sorted for the search to work. A row index at or past the bitmap height is never committed, because CommitRleRow checks against the height passed in. Visible width is the smaller of the DIB's width and the bitmap's width in both paths. The one-element slack in the calloc sizes covers empty picks.

Tests should use MakeRunLengthBmp: a picked pixel at bitmap row y and column x must equal RunLengthColour(RunLengthIndex(x, stored row)). Rows and columns beyond the picture should read 0. A pending upload read by picks should match the same upload painted whole. Return values for start past the end, lines of 0, and compressed calls should be unchanged. The bench should then show that peak memory for the huge declared picture no longer tracks its declared area.